Reading 8-bit tag text of unknown encoding mangles Latin text. A value like "Caf\xE9" ends in a lone high byte. It is taken as a UTF-8 sequence cut at the end, so the accented letter gets dropped. It should decode as Windows-1252 "Café". Only a truly truncated fixed-width field that is otherwise UTF-8 should lose its trailing partial character.

Today TagBytesToUtf8 keeps valid UTF-8 as is. Otherwise it strips a trailing partial sequence with WithoutCutSequence. If what remains is valid UTF-8, it returns that, and only then falls back to Windows1252ToUtf8. The trouble is that plain ASCII with a single Latin-1 byte at the end, such as "Caf\xE9", passes that test, because the bare ASCII prefix is valid UTF-8. So the é disappears. The cut-sequence rule exists for fixed-width fields that a writer filled to the brim. It should not apply to short values, or to text that shows no UTF-8 anywhere else.

I'll add a mayBeCut parameter, defaulting to false so other callers keep reading such text as Windows-1252. I'll also require that the kept part contain at least one byte of 0x80 or above. ReadField must trim first and then pass whether the trimmed field still fills the whole width. Tests should pin down that "Caf\xE9" becomes "Café". They should also check that a full-width field of UTF-8 text ending in a cut sequence drops it, and that a shorter field does not.